A new club whose set-up is unfinished sends every signed-in account to the set-up page, coaches included, although only an administrator can set a club up. Only administrators (by role, or named in the club document) should be redirected; everyone else should open the application as it is.

The first-run redirect currently fires for anyone on an unfinished real club. To gate it, the refresh code needs to know whether the account administers the club. Today that knowledge sits in `isClubAdmin`. It returns true when the member document's `isAdmin` says so. Otherwise it returns false for an empty uid, then matches `adminUid` via `text()`, then walks `adminUids` for string entries. The refresh path has the club document and the signed-in uid, but it has `currentUserRole` rather than a member document. So I move the club-document part into a shared `listedClubAdmin` beside the redirect logic. `isClubAdmin` then becomes `isAdmin(memberDoc) || listedClubAdmin(...)`, and the two places cannot drift apart.

The new helper compares `adminUid` as JSON against the uid instead of going through `text()`. I still need to check that `text()` does not coerce non-string values, so that this stays equivalent. It must keep returning false for an empty uid, a non-object document, an `adminUids` that is not an array, and non-string entries.

Tests should pin down both uid fields, a mixed array, an unknown or empty uid, and a non-array list. They should also cover a coach case in the redirect table. The role is often known only after sign-in, so the refresh probably needs to run again then.